When a usage error quotes the option the user typed, an argument with three or more leading dashes is quoted wrongly. It either falls back to the bare name or points at a different argument. The message should echo that option exactly as typed, dashes included and value excluded, so users can see what to fix.

Today TypedOption strips every leading dash from each argument, cuts at "=", and compares the rest with the name the parser reported. That does not match how the parser reads an option. The parser probably drops only one or two dashes, so "---bogus" reaches us as the name "-bogus". Stripping all the dashes gives "bogus", which never matches, and the message shows the bare name. Worse, if the reported name is "bogus", the loop can match "---bogus" when the parser meant some other argument. The fix is to mirror the parser: drop two dashes if the argument starts with "--", otherwise one, then compare the part before any "=". On a match I return the dashes plus the name, which is the same text as the part before "=".

Skipping arguments without a dash and stopping at a lone "--" both stay as they are. Tests should pin down these cases. "--bogus=1" gives "--bogus". "-reverse=1" gives "-reverse". "---bogus", reported as "-bogus", gives "---bogus". A name that appears only after "--" falls back to the bare name.